While a scan streams in, the point cloud redraws constantly, so there is no way to stop on one frame and look at it closely. The only way to freeze the picture today is to disconnect, and that also stops the data and the CSV recording. I want a hold for the view alone. It should be a checkable entry at the top of the view menu, toggled with Space, labelled Hold in English. The status bar should say the view is held, alongside the link-health line. Reading, recording, labels and counters keep going, and hold is never remembered between starts.

Right now the status bar has two writers and neither knows about the other. UpdateLinkHealth calls showMessage with whatever linkHealth.Sample returns on every timer tick. Disconnecting in on_connectButton_clicked calls clearMessage outright. If I put a "held" note in the status bar, the next link-health tick would overwrite it, and disconnecting would wipe it while the view is still frozen. So the status line has to be composed in one place. I'll keep the last sample in a member, linkLine, and have ShowStatus build the message from it. ShowStatus includes the link line only while linkHealth is active, and adds the hold note when hold is checked. It drops empty parts, joins the rest with " · ", and clears the bar when nothing is left. The timer tick, the disconnect path and the hold toggle all go through ShowStatus.

The easy way to "pause" would be to stop the worker or disconnect, but that loses frames and leaves gaps in the CSV. The operator wants to freeze the picture and keep recording. So hold has to be a state of the view only: the toggle calls ui->viewerWidget->SetHeld, changes its own text and calls ShowStatus, and touches nothing else. I still need to check how the viewer handles SetHeld on its side. It probably keeps accepting clouds but skips the redraw, so that the view catches up when hold is released.

Hold is a checkable QAction with the Space shortcut. I insert it at the front of ui->menu with a separator after it, ahead of point size and angle offset. Its text flips between 暂停 and 继续 so the menu shows what a click will do. One catch: Space typed into the serial-port combo box would become text, and any widget that has focus could swallow the key before the shortcut sees it. So I give the viewer focus at startup, which makes Space work until the operator clicks into the port box. I also need translations for 暂停, 继续 and 画面已暂停. The English test expects "Hold", so the translation file needs a look.

A few edge cases. If hold is on while disconnected, the bar shows just the hold note. If the link is up and hold is on, both parts are joined. If hold is turned off with no link, the bar clears. Early in a connection the link line may still be empty, and removing empty strings stops a leading separator from appearing. Hold must not go into WindowSettings, because a window that starts frozen would be confusing.

The tests need updating where they read the menu. In the window-startup test, the 显示 menu now lists 暂停 unchecked, then a separator that contributes an empty text, then the old entries. In the settings test, Shown reports check marks for the menu's checkable actions, so every expected string gains a leading 0 for hold. That includes after a damaged config file and after a restart with changed settings, which pins down that hold is never saved. In the English test, the entries read from the start of the view menu become "Hold" and the separator's empty text, replacing the point-size and angle-offset items.

It is also worth a test that triggering actionHold checks it, changes its text, and puts the note in the status bar. Unchecking it should clear the bar when no link is up. Pressing Space on the freshly built window should toggle it too.